When the help viewer is closed, the game window that opened it does not get the keyboard back. This is especially true when no window manager is running. The player then has to click the window before any key works again. After the viewer ends, the window that asked for help should become active again, provided it is still shown and nothing else has taken the focus.

TPlateformeQt::OuvrirAide currently starts the viewer through LancerAide if it is not running, then hands it the file and topic. Nothing records which window asked for help. When the viewer process ends, nothing happens on our side. Under a desktop, the window manager usually gives focus back to some window. Without one, no window is active, and keystrokes go nowhere.

I'll remember the active window in OuvrirAide, each time help is requested, in an anonymous-namespace QPointer<QWidget> so that it clears itself if the window is destroyed meanwhile. In LancerAide I'll connect QProcess::finished to a lambda. That lambda reactivates the window only if the pointer is still set, the window is visible, and QApplication::activeWindow() is null. That way I don't steal focus from a window the user or a window manager has already activated. The context object is qApp rather than the process, because FermerAide may delete the process before the signal is handled. That last point is probably true and needs a look. A test should close the viewer with no active window and check that the requester becomes active. It should also check that a hidden or destroyed requester is left alone.